Deleting a payload today runs rm straight on the installed bundle in place. If that removal is interrupted or fails partway, a half-deleted bundle stays at the real path and looks installed. Delete should make the destination vanish in one step and only then remove its contents.

Right now the delete action records one step, /bin/rm -Rdvf -- destination. rm works through the tree entry by entry, so anything that stops it early leaves a partial bundle under System/Library/Extensions where it is still picked up. The install side already uses a room made first and then filled. I want delete to mirror that: make a room beside the destination, move the whole bundle into it, and run rm on the moved copy. The room sits in the same parent folder and is named with a leading dot as .Cam.component.removing. plus a unique suffix. That keeps it hidden, and a rename inside one directory stays on one file system, so it should be a single atomic move. A room under a temp folder could be on another file system, and the move would then turn back into a copy.

The test should pin down the five recorded steps. It should check that the second step's arguments are exactly "--", destination and the aside path, and that the aside starts with the parent's .Cam.component.removing. prefix. It should check that the third step is /bin/rm -Rdvf -- aside, on the aside and never the destination. Because steps are only recorded, the destination must still exist afterwards. I leave the other steps unasserted here. Rooms left over from a crashed delete probably still need a look.